Toolbar and navigation-bar buttons do not fit once the app runs in German or another language with long words. Every bar button draws its title in bold 13-point type with fixed padding, so a toolbar with several translated buttons gets too wide and titles get cut off. We want buttons on a crowded bar to take slightly smaller type and less padding, only as much smaller as the bar needs, so every label stays readable in full. English layouts, where everything already fits, should look exactly as they do now.

Right now the button measures and paints its text with one fixed font, boldFont(13). Its sizeHint adds 22 to the text width, plus arrowDepth for the Back shape, and paintEvent insets the content by 10 on each side, or by arrowDepth + 6 on the left for the Back shape. The 22 works out to 10 on each side plus 2. Nothing lets a container ask for a more compact button, so a toolbar that adds up its buttons' sizeHint widths can only squeeze them, and then the painter elides the text.

I'll give the button a tightness level from 0 to tightest (2). Level 0 is the current 13-point font with an inset of 10. Levels 1 and 2 go to 11 and 10 points with insets of 5 and 4. Both lookups are small tables indexed by the level. setTightness clamps the level with qBound, so a table is never read out of range. It returns early when the level doesn't change, and otherwise calls updateGeometry and update, so layouts re-ask for the size and the button repaints. I chose discrete levels over a free font size because a toolbar can step through them and stop at the first one that fits, and all its buttons share one level so they look alike. sizeHint must use the same inset as paintEvent, with 2 * inset + 2 in place of the literal 22, or the measured width and the painted content would disagree. On the Back shape the left content edge stays at arrowDepth + 6, and only the right inset tightens.

Elsewhere, Toolbar::layoutItems has to measure again at each level until the buttons fit. NavigationBar handles its own crowding by falling back to "Back" and shrinking the title. A test should check that level 0 gives the same sizeHint as before, that higher levels give strictly smaller widths, that out-of-range levels clamp, and that a German toolbar ends up with no elided button text.